The station's screens reach straight into process-wide helpers for screen size, the message box, the clock and the taskbar. Because of that, a screen like the job list cannot be built or driven in a test without a real display of the right size, and a test cannot stop a real modal message box from appearing. We want every screen, the job screen included, to get these host facilities from one place handed in by its owner. Tests could then use a chosen screen size and catch messages, and the layout and behaviour would stay the same on the real kiosk.

Today JobScreen is built from just the station state and its parent ActionScreen. In buildControls it calls Environment::fillScreen(this) and Environment::scaled(...) to place the twenty job buttons and the cancel/back buttons, and ScreenFonts::arial(18) for their fonts. All of these work out the screen size on their own, out of view. When the job list cannot be read, load() calls the static Messages::show with Messages::OkOnly, and that shows a real dialog. The screen is therefore bound to the machine it runs on. A test cannot make it lay itself out for a given resolution, and it cannot watch the error message without blocking on a modal box.

The other screens are moving to a shared Services bundle. ActionScreen, StationScreen and ClockOutQuestionScreen already take it as their first constructor argument and use services_.host.screenSize(), services_.clock and services_.taskBar. JobScreen is built by ActionScreen and builds DepartmentScreen itself, so it sits in the middle of that chain. It has to take Services&, keep it as services_, and pass it on to DepartmentScreen. The other way would be to keep static accessors and let tests swap a global. That would bring back the hidden coupling this work is removing, and tests that run side by side could not use different screen sizes.

Within the file, every fillScreen, scaled and arial call gets services_.host.screenSize() as its first argument. The message goes through services_.messages.show with Messages::Buttons::OkOnly, so the buttons enum is probably now scoped. The coordinates, font sizes and the text about the unreadable job list all stay as they are. services_ does not have to be declared before anything buildControls uses, since the constructor calls it from its body, after every member is initialized. The header needs the new member and signature. ActionScreen's call that creates JobScreen has to pass services_, and DepartmentScreen's constructor has to take Services& as well. I still need to check that DepartmentScreen has that signature.

A test should build JobScreen with a fake host that reports a chosen screen size. It should check that jobButton_0 and cancelAndBack_0 get the scaled geometry for that size. It should make the job list unreadable and check that the fake message service gets one OK-only message whose text includes the job list path, with no real dialog appearing. It should also check that choosing a job opens a DepartmentScreen that uses the same services.